Today the "send password in clear" approval is read from and written to one program-wide settings record, and the same goes for trusted certificates. That global is going away. Callers must say which settings hold the user's choices, so each run and each test can keep them in its own copy instead of shared state.

Right now MaySendPasswordInClear checks ClearPasswordAllowed against the global MailSettings. When the user answers Yes to the warning, it calls AllowClearPassword on that same global. AcceptUnverifiedCertificate does the same thing with TrustedFingerprint and TrustFingerprint. Because the global record is being removed from the core, these functions cannot keep reaching for it. I'll pass a Settings& choices as a new parameter, after the UserInterface. The lookup and the remembering then go through that reference. The yes/no prompt stays as it is, with Warning so that Return answers no.

A default argument or a hidden fallback would bring the global back, so I won't use one. The header needs a forward declaration of Settings, and its comment should say the choice is remembered in `choices` as well as in the settings file. Every caller now has to supply a reference. LineChannel will hold a choices_ member, and TransferContext gets a Settings* that defaults to null, meaning the run's own copy. A test should confirm two things. A Yes stored in one Settings makes the next call with that same object skip the prompt. A fresh Settings still asks.